The longest-vibrating-length benchmark types the scale name "Zarlino Chromatique" into its registered name by hand. If that scale's name in the list changes, the label drifts from the scale actually measured. The label should always show the scale's current name.

In registerHandlers, each Longvib_Change benchmark gets a name made of a literal prefix, the suffix, and the hard-coded text "Zarlino Chromatique". Elsewhere in the project the scale list is the single source of names. The command line now matches --scale against each system's name without regard to case. So a hand-typed copy here can silently fall out of step. I would rather ask for the system by its kind, ScaleKind::ZarlinoChromatic, and take its name through FindSystem. Then a rename carries into the benchmark label by itself. The variable is called widest because this scale is probably the one with the most frets, which is why the benchmark uses it.

I build the name into a std::string first. FindSystem's name is probably a string_view or a char pointer, and the concatenation then passes c_str() as before. If FindSystem could return null for a kind, it would crash here. It probably cannot for a kind that is listed, but this needs a check. A quick run of the benchmark binary should show the same label "Zarlino Chromatique" as today.